The JobRunner test that checks each stage runs on a new thread can fail even when the runner works, because it demands that all three stage thread ids and the test thread's id differ. It should check only what is really guaranteed.

EachStageRunsOnANewThreadAndStartsTheNext collects the thread id of three chained stages, calls shutdown, then puts those ids and the test thread's id into a std::set and expects four distinct entries. That assumes a thread id is never reused. But once a thread has ended, its id may be handed to a later thread. If the first stage's thread ends before the third stage starts, the third can get the same id. The set then holds three entries and the test fails with nothing wrong in the runner.

What does hold is that a stage's thread is still alive when it starts the next stage, so adjacent ids must differ. The test thread is alive the whole time, so no stage id may equal it. I will assert exactly those: threads[0] differs from threads[1], threads[1] differs from threads[2], and each id differs from std::this_thread::get_id(). threads[0] and threads[2] may legitimately match, and the test must not fail on that. With the set gone, the <set> include is no longer needed, and a short comment will explain why only adjacent stages are compared.